The KnownDays test in the full almanac table pins only a few rows. Nothing checks 冲煞 or 胎神 for recent days, such as 丁巳 on 2026-02-12 or 己卯 on 2026-01-05. The affair rules are being reworked, and I want these columns locked so they cannot drift unnoticed.

Today KnownDays checks the founding day's cong and wuhang, the suici for 2000-01-01, and that xsyq carries 四绝 and 四离 on the eves of 立春 2024 and 春分 2024. I am changing how advice is built. Some officer days will only keep an affair out of 宜 instead of writing it under 忌, through a new "!不注忌" kind read from the rules data. The parseRules loop is also being rewritten so it no longer calls back() on an empty line. Both changes reach the generated table, so I want fixed expectations on columns they should not move.

I pick two rows in early 2026. On 2026-02-12 the suici should read 丙午年 庚寅月 丁巳日, with 冲猪(辛亥)煞东 and 胎神 仓库床外正东. That date is probably after 立春 but before the lunar new year, so it also checks that the year pillar turns at 立春. The 己卯 day 2026-01-05 pins a second stem-branch's 胎神, 占大门外正西, and its 冲鸡(癸酉)煞西. The withholding behaviour itself probably needs its own 宜忌 check.